The drag loop of a dockable toolbar window, `TBarCustomDockableWindow::MoveLoop`, is one very long function. A stack of lambdas shares about a dozen mutable locals, so it is hard to follow how a drag goes through its steps: find the target, snap to a row, start a slide, show the outline or move the window live, then commit or cancel. The desktop outline's lock, device context and brush are also released by hand, on every exit path. I want the same drag behaviour in a form that can be read, reviewed and changed piece by piece, with desktop cleanup that cannot be skipped.

Right now `MoveLoop` records the start dock, row and position, then sets `Dragging`, `Slide` and `SmoothDragging`. If the window is docked, it lays out the rows once to learn whether a slide is possible. It then builds the grab offset and reads the Control key. It collects the candidate targets, with the floating one first and each dock other than the current one sized with its own contents and non-client area. In outline mode it locks desktop updates, takes a desktop DC and makes a halftone brush. After that, lambdas for moving the outline, applying a position, updating from the cursor, finishing and restoring all capture those locals by reference. `finish` releases the capture, erases a shown outline, releases the DC and unlocks the desktop by hand. `restore` resets the flags. Every exit path has to call both in the right order.

I'll turn the drag into an object that lives for one drag. Its members are the state the lambdas shared, and its methods are what the lambdas did. Collecting targets, applying a position, finding the target under the cursor, setting the cursor shape, handling keys, finishing and restoring each become their own method. Applying to a dock is long enough to split from the floating case. Finding the target no longer needs a `break`, because it just returns. `MoveLoop` is left with the handle check and running the session. I could instead pull free functions out of the lambdas, but each one would need most of the state passed in. Making the state members of the window itself would put per-drag fields on every toolbar. A separate session class avoids both.

The outline becomes a small RAII class next to `RunMouseLoop`. Its constructor locks the desktop, takes the DC and makes the brush. `Move` erases the old frame and draws the new one. Its destructor erases any frame still shown, then releases and unlocks. The session holds it in a `std::optional`, created only when not dragging live, so its presence replaces the `smooth` checks in update. `Finish` just resets it. I still need to check the teardown order in that class. Before, the DC was released and only then was `LockWindowUpdate(nullptr)` called. With the DC held as a `gui::TWindowDC` member that is released after the destructor body runs, the unlock must not end up coming first.

Some behaviour must survive the move. `Finish` has to stay idempotent, because the normal path calls it and the catch path may call it again. `Restore` and the redraw after an apply must still check the alive guard, since the window can be destroyed inside the loop. The guard then has to be the window's nested `TAliveGuard`, which the session must be able to reach. `target_` points into `targets_`, which is fine as long as nothing appends to the vector after `CollectTargets`. The initial update still passes `floating_` as the docking-disabled flag. When the window cannot float and no dock is hit, the drag rectangle must still go empty and the cursor must show `IDC_NO`. In target building, the inner `content` would now shadow the outer one, so I'll rename it to `inside`.

Outside this file, the session reads private window members such as `currentDock_`, `dockRow_`, `smoothDrag_`, `floatingParent_` and `OrderContents`. The window's header probably has to declare the session a friend, or give it some other access. The outline class needs its implementation beside `RunMouseLoop`, plus the include of the handles header that the mouse-loop header now pulls in.

Tests should show that drags behave as before. Dragging from a dock to floating and back should work. Holding or releasing Control mid-drag should toggle docking straight away. Escape should leave the window where it started, with its row and position restored. An overflowed row should still slide along its own dock. In outline mode, no frame should be left on the desktop after either acceptance or cancel. For the outline class alone, `Move(nullptr, ...)` should erase the frame and clear `Shown()`, and destroying it while a frame is shown should erase that frame.